The settings writer's context and the workout importer's context each describe the connected monitor with their own copy of the same fields: device type, drive letter, USB IDs, the extended-header flag, the HID session, firmware and the owner's identity. Every change to how a monitor is described now has to be made twice, and the two sets can drift apart. I want one description of the connected monitor that both contexts hold as a single member. The settings-write tests must then set up the monitor through it, with behaviour unchanged.

Right now `DeviceSettingsWriteContext` spells out the monitor inline. It has `deviceType`, `driveLetter` for mass storage, `usbIds` for MTP, `extendedHeader` for the 220-byte header, a `DeviceCommandSession *hidSession`, `firmware` and `ownerIdentity`. The import tests set the same names directly on `WorkoutImportContext`, so that context probably carries the same block. The importer also keeps its own transport handling. It has `DriveWorkoutPath` to pick the root or the workout folder, `SameIds`, `FetchFile`, `FetchHid`, `Send` with its Emptied/Original choice, and `m_path`, `m_readFrom` and `m_file`. The settings writer very likely has parallel code for reaching the same three kinds of monitor.

The root of the duplication is that "which monitor is attached and how to reach it" has no type of its own. I will pull those seven fields into one connected-monitor struct. Each context then carries it as a `monitor` member. The importer's per-transport code moves behind a link object built from that description. This file is the settings-write test, so here the work is mostly mechanical. Every `context.deviceType`, `context.hidSession`, `context.ownerIdentity`, `context.extendedHeader`, `context.driveLetter`, `context.usbIds` and `context.firmware` becomes `context.monitor.…`. That holds in the shared fixture and in the HID, drive and MTP fixtures and tests.

I considered having both contexts inherit from a common base, which would keep the flat field names and leave the tests alone. I prefer a named member. The importer's link wants to be built from just the monitor description, and a member can be passed or copied as one value. A base class would blur which fields describe the device and which describe the write. The header comment should also say plainly that the opened monitor must carry `monitor.ownerIdentity`, or the write fails.

Some fields belong to the write itself and must stay on the context: `wrongMonitor`, `owner`, `profile`, `settings` and `metricUnits`. The tests still reset and check `context.wrongMonitor` directly, and that must keep working. The include of `UlvexDevice.h` and `DeviceCommandSession.h` in the context header can give way to the new monitor header. I need to check that users of `FirmwareVersion` or `UsbIdPair` still get them through it. The import test fixtures for drive, MTP and HID transports, and the `NoDataLoss` owner loop, need the same rename. Every place in the application that fills these contexts after the device check needs it too. I still need to search for those callers.

Edge cases should carry over unchanged. A null `monitor.hidSession` must still make the HID write fail. A `monitor.driveLetter` of 0 must still fail the drive write. The importer must still give `kImportReadFailed` for a drive letter like 'Z' where nothing is mounted. The root-versus-workout-folder choice for FR.DAT must keep preferring the root. Creating a missing file only in an existing workout folder must also stay as it is. For the owner check on drive and MTP, another identity still leaves the file untouched and sets `wrongMonitor`. That covers both the fresh and kept-records paths. Restoring the right identity must let the write succeed.

The tests keep every assertion as it stands and only change where the monitor is configured. That is the point: a green run shows the regrouping changed no behaviour. They should keep pinning the header rewrite wherever FR.DAT lies, for both header sizes. They should also pin that a fresh header keeps the file but counts no records, and that files shorter than their header are left alone. Failed drive steps must still be reported, and HID reads or writes that fail must still return false.